Pressing Ctrl-C, or a service manager sending SIGTERM, kills zvk at once, even halfway through a change to a module. A file can be announced to the module and never sent, or a setting can be left half written. Commands that change a module should finish the step they are on, then stop and say plainly what was done and what was not. Across a fleet, no further module should start, and the result table should show which modules finished, stopped or never started. zvk should also print its version with --version.

RunCommand opens a Session, checks the input, identifies the module if the entry asks for that, and then runs the command, all without any signal handling. A SIGINT or SIGTERM takes the default action and ends the process wherever it is, possibly in the middle of write-file or a confirmed configuration change. The fix is a StopScope that defers the signals while a command that changes the module runs. I decide that from the entry: the commands that ask for confirmation, plus write-file and delete-file. I compare through a std::string because the entry's name may not be one. Read-only commands keep the default behaviour, so Ctrl-C still ends a long monitoring run at once. I would rather not make every command wait.

Two checkpoints matter. The first comes right after identification. If a stop arrived and stopping is being deferred, nothing that changes the module has been sent yet, so I throw Failed and say exactly that. I test StopRequest::Deferring() and not only my own scope, because a fleet run sets up its own scope. Inside a fleet, a module that has not yet reached its change should therefore end there too. Its message starts with "interrupted ", which probably makes the fleet table call it "stopped". The second checkpoint comes after Run. The step has finished, so I report the interruption, but only when my scope is the outermost one. In a fleet, the fleet prints one summary for all modules, and each module that finished its step should still count as done.

Tests should send a signal during write-file and check three things: the transfer completes, the exit status is a failure, and the message says the work under way was finished first. A signal that arrives before the change should give the "nothing sent" message. A read-only command should not defer the signal. --version should print "zvk " followed by ZVK_VERSION. I still need to check that the build defines ZVK_VERSION for this target.